When an administrator has a user's window open and another administrator changes that user in the meantime, saving the window should not undo the other person's work. Today there is nothing guarding against this. A right taken away elsewhere can come back just because the window still lists it. A field someone else edited can be overwritten by the older copy without a word. What is wanted is a save that changes only what this window changed. A save that would overwrite a field another administrator changed since the window opened should be refused, with a clear message. The window should keep what was typed, and nothing of that save should be written.

The user window reads the user's record, rights and groups when it opens, and on Save and Close it sends them in one UpdateUserEx call. If only the rights the window shows are sent, the server cannot tell a right this administrator ticked from one that was still ticked only because the window was opened before another administrator removed it. The client's Save then probably gives that right back. The same holds for plain contact fields. Without the values as they were read, a changed WorkPhone from an older copy wins silently.

The server side already expects the client to send the record delta together with the rights and groups datasets as originally read, alongside the shown rights and the group ids. That lets it work out what this window actually changed and refuse a field changed since. So on the client I want the window to send those originals rather than a bare list. I also want it to surface the server's failure message in a modal, not to close as if it had succeeded. I prefer this to re-reading the user just before saving and diffing on the client. A re-read still races with another save, and the server is where the record and its rights are written together.

For the tests I need two scenarios in the UserWindows suite. In the first, Tina has help desk and calendar. The window is opened, and then another session calls SetUserAccess leaving only calendar. The window changes only the notes and ticks the "Day crew" group. Saving must show no modal at all; I still queue an OK in case a refusal shows up. The window must close and free. Rights must read "4", meaning help desk stays gone. The notes must be "Moved upstairs", and qmGroupUsers must hold exactly the new group's id. This pins that an unrelated edit and a group addition go through while the removed right stays removed.

In the second scenario, Uma's WorkPhone is set to '111' directly in SQL after the window opened. The window types "222" and some notes. The save must raise exactly "This user was changed by another user since you opened it: reopen it and enter your changes again". The window must stay visible with "222" still in txtWorkPhone. The database must still read "111|", which shows the notes were not written either, so the refusal is all or nothing. Closing afterwards probably asks whether to keep the unsaved changes. Answering false should let it close and be freed, so a refused window does not get stuck.

Edge cases worth keeping in mind: a group added while rights are untouched, since the rights comparison must not block group changes. Also a conflicting field alongside unconflicting ones, where nothing at all may land. The test file needs QLineEdit and QPlainTextEdit included for the findChild lookups on txtWorkPhone and txtNotes.

Beyond the tests, the client's user window save path has to build the delta against the record as read. It has to pass the read rights and groups with it, and it has to keep the window open on a failure message. That code still needs a look to see exactly how it currently builds the UpdateUserEx call.